Each subtitle format test file carries its own copy of the same read and write helpers: build a table, run the format's reader or writer at a given framerate, and collect the rows or text. Collapse this repetition so that format tests stay short and consistent, and so that a fix to the harness is made in one place.

In this file, read builds a SubtitleTable, wraps the text in a LineReader, and calls ReadSimpleTimeCode starting at row 1 with the given fps before returning test::Rows. write fills a table from rows, sets WriteContext.framerate, and calls WriteSimpleTimeCode over rows 1 to rowCount() - 1 into a StringSink. The SAMI, DVDSubripper, SubViewer1, SubViewer2 and SSA tests repeat the same bodies, with only the format function changed. I'll move this logic into shared test helpers, test::ReadRows and test::WriteRows, that take the reader or writer function plus the text or rows and fps. Each local read and write then becomes a one-line forward.

I'll keep the local read and write wrappers so the existing test bodies don't change. The helpers have to keep the start row of 1, the end index of rowCount() - 1, and the framerate setting exactly as they are. Otherwise the existing assertions would start checking different output. SSA's read has a default fps and probably extra setup, so I'll leave it alone and only move its write to the shared helper. No new tests are needed. The current format tests passing unchanged is the check that the refactor preserves behaviour.